The fake OpenAI server used in our tests accepts far more than the real API does. It takes any model name, gives every embedding the same length, allows any "dimensions", and reports zero token usage for chat. It also ignores reasoning-model rules and returns scripted replies even when a strict JSON schema or a forced tool choice should shape them. So client code that the real service would reject passes its tests. The server should answer per model the way OpenAI does: matching statuses and errors, realistic token limits and usage, and replies that honour strict schemas and required tool calls.

Today the server barely looks at the model. `required_model` returns the name and it is echoed back. Embeddings take their length from `options.embedding_dims`. A requested "dimensions" is only checked to lie between 1 and 1e9. Embedding usage counts words. Chat usage is hard-coded to zeros. Every refusal goes through `InvalidRequest` and comes back as a 400 `invalid_request_error`. Chat replies are whatever the test scripted, so a strict "json_schema" format or a "tool_choice" of "required" changes nothing about the answer.

That gap hides real client bugs. The real API refuses "max_tokens", "top_p" and a non-default temperature on reasoning models. It refuses "dimensions" on text-embedding-ada-002. It caps one embeddings request at 300000 tokens in total. None of that can fail here, so the client that sends those parameters, and an embedding invoker that splits batches only at 2048 texts, look correct. The server also cannot reproduce a 404 for an unknown model or a context-length error.

I want a table of models, each with its own properties: embedding or chat, native vector length, whether it takes "dimensions", whether it is a reasoning model, and a token limit. `model_named` looks a model up and throws a 404 "model_not_found" if it is missing. I considered a separate exception for non-400 answers. Instead I widen `InvalidRequest` with a status and an error type that default to 400 and "invalid_request_error", so existing throws are untouched and `handle` passes both fields through. For counting tokens I use one token per four bytes, rounded up. That is deterministic and cheap, and close enough to place the limits where tests need them. Bundling a real tokenizer would be far heavier for no testing gain.

For strict schemas and forced tool calls, I fit the reply to the schema rather than reject it, because the real API guarantees conformance. `fitted` does the work:
- It keeps a value that matches and orders object properties as the schema does.
- It drops unknown properties and fills missing ones with an empty value of their type.
- It maps an out-of-range enum value to the first option, and it always returns a "const".
- For "anyOf"/"oneOf" it tries each branch before falling back to the first.

It follows "$ref" into "$defs" or "definitions", with depth caps so a cyclic schema cannot recurse forever. Content that does not parse as JSON counts as null. A refusal is left alone under a strict schema, and an existing tool call under both. A named function choice picks the matching tool, "required" takes the first, and the call gets content null and an id from the completion number.

Several edge cases need care:
- An embedding model asked for a chat completion gets a 404, while a chat model asked for embeddings gets a 400.
- A "dimensions" larger than the model's own length is refused.
- A single input over the model's limit gets the context-length message.
- The whole request over 300000 tokens gets type and code "max_tokens_per_request".
- A chat prompt over the limit answers with param "messages" and code "context_length_exceeded". Prompt tokens also count text parts inside array content.
- Completion usage counts the content plus any tool-call arguments.

Beyond this file, the header comment needs to describe the new behaviour. The options probably need a `models` list that defaults to the known models. The one-argument `embedding_of` loses its meaning now that length depends on the model, so tests must pass a dimension. Tests that used a placeholder model name like "m" must use a real one. The client should probably send "max_completion_tokens" to reasoning models and leave out "dimensions" for ada. The embedding invoker's batching needs a look so it stays under 300000 tokens. Tests should pin the 404 and 400 statuses, the reasoning-model refusals, batch sizes that split on the token cap, fitted schema output, and forced tool calls.